When an insumo row is deleted from the PI sem PPB page, that insumo's DI, DSI and NF documents are never cleaned up. The check that runs after the delete only records that it was called and removes nothing. Once no product of the declaration uses the code any more, its documents at every destination should go too. Otherwise orphaned documents stay in the declaration.

Today TestaDocOrigemInsumo only appends "TestaDocOrigemInsumo " plus the text of txtCodInsPIsemPPB to chamadasProvisorias, and the tests read that list. The real work is what the header comment will describe: after an insumo row goes, the code in that box, if no product in the declaration still uses it, should take its DI, DSI and NF documents with it at every destination. I am calling a shared helper, RemoveDocumentosInsumoSemUso from monthly/DocumentosInsumoMensal.h. I pass it the connection, m_janela.idMicro and the trimmed code. I am not writing the queries here because the destination delete path probably needs the same cleanup. The whitespace on the code is probably an edge case, which is why it is trimmed.

chamadasProvisorias can go from the header, and the tests that checked it now need to check the stored documents instead. A code still used by another product keeps all its documents. Deleting its last row, whichever product held it, removes them all, including the unnumbered "288" entry in the expected lists. Deleting one destination while the insumo stays must leave the documents untouched.